Several dialogs (the font dialog, the new-function dialog, the function-options dialog and probably others) each build their own OK/Отмена buttons with identical setup code. Every such dialog should get the same buttons from one shared place, so their text, names, default button and accept/reject wiring stay consistent and are easier to change.

In TFontDialogForm, as in TFormDlgNewFunc and TFormDlgOptFunc, the constructor creates bOk with the text "OK", the object name "bOk" and setDefault(true). It creates bCancel with the text "Отмена" and the object name "bCancel", then connects their clicked signals to accept and reject. The same seven lines are copied into each dialog, so any change to the label, the default flag or the wiring has to be made in every file by hand. I will move this into one helper in a shared dialog support header. It takes the dialog by reference and the two member pointers by reference, so each dialog keeps its own bOk and bCancel members and still places the buttons in its own layout. A helper that also built the layout would not fit, because the dialogs arrange the buttons differently; for example, TFormDlgOptFunc adds a stretch first.

The helper has to keep the parent and object names exactly the same, because other code may look the buttons up by "bOk" and "bCancel". Whether it does still needs a look. Each converted file needs the new include. A test should build each dialog and check three things: both buttons exist with their names and texts, OK is the default button, and clicking them gives Accepted and Rejected results.